When a host's audio thread changes a parameter while the message thread changes the same parameter, the web page can end up showing the wrong value. The audio thread stores its value and reports it in two separate steps. A change on the message thread can land between those steps, so reports can arrive in a different order from the values they carry. The page then settles on a stale value while the parameter holds another one. This affects both slider and combo-box relays. Whatever order the reports arrive in, the page should end at the value the parameter actually holds. A freshly loaded page asking for its initial update should get that same value.

As I read the relay path, a parameter change is probably forwarded to the page using the value carried by the listener report. That is fine when store and report happen together. The plug-in wrapper's audio-thread path calls setValue and later sendValueChangedMessageToListeners with the value it stored, so a setValueNotifyingHost from the message thread can slip in between. The last report then carries `first` while getValue() returns `second`, and the page ends on `first`. The same happens in the mirrored order, where the message thread stores `first` and the other thread notifies `second` before the stale report of `first` arrives.

The fix I want is to treat each report only as a signal that something changed. When the relay actually sends to the page, it should read the parameter's current value rather than trust the number in the callback. Sending from the message thread and coalescing pending reports keeps that cheap. I prefer this over tagging reports with sequence numbers or adding locking around store-and-report. Those approaches would reach into the parameter and wrapper code, and they still would not cover a report that is simply stale. Reading the stored value is always correct at the time of sending. It also makes the initial-update answer naturally agree with the live stream. I still need to check that the relays' answer to "requestInitialUpdate" reads from the same place, so there is one source of truth.

The units differ between the two relays. The slider sends the denormalised value, so I compare against convertFrom0to1(getValue()) and expect 4.0. The combo box sends the normalised value, which is 2/3 for the choice being set. Reads from another thread rely on the parameter's value storage being thread-safe, which I should confirm for the parameter types the test uses.

The test covers four cases: slider and combo box, each with either thread reporting last. After running the message loop, it checks that the held value is the expected one and that at least one value was sent. It checks that the last value sent equals the held value. Finally, after clearing recorded events, it checks that "requestInitialUpdate" produces exactly one value, equal to the held value.